The command-line tests only run against SQLite. They build their database with a raw SQLite connection, address it as a file path, and hard-code SQLite-only bad targets such as a missing folder or a text file pretending to be a database. Now that the tools can talk to PostgreSQL, these tests should also run against a PostgreSQL cluster when one is configured through ZOV_TEST_PG, and still behave as before on SQLite. It would also help if they stopped re-running init and seed-demo for every single test, because that makes the suite slow.

Today `init()` makes a fresh QTemporaryDir for every test. It runs `zov-db init` and `zov-db seed-demo --month 2024-03-01` against `demo.sqlite` inside that directory, and `dbPath()` is simply a file path there. `countRows` opens its own QSQLITE connection, sums `LENGTH(NRCARDAPIO)` and joins count and sum with a slash. `serverRefusesBadDatabases` creates `other.sqlite` the same way, with a hand-made QSqlDatabase. The bad-target rows use `/nonexistent/dir/x.sqlite` and `@DIR@/none.sqlite`. All of this assumes SQLite files, so nothing here could run on PostgreSQL.

The fix is to go through the shared test-backend helpers that the other test files are switching to: `newDatabase`, `copyDatabase`, `queryRows`, `execute` and `onPostgres`. With these, a database is named by whatever string the tools take after `--db`, either a path or a PostgreSQL URL. I'm not inlining a second PostgreSQL branch in this file, because the soak and screen tests need the same thing and already drop their private SQLite helpers.

For speed I seed once in `initTestCase()`. It creates a template database under a QTemporaryDir member, then runs init and seed-demo on it. `init()` then only makes a new directory and copies the template into it as `demo`, storing the result in `m_db`, and `dbPath()` returns that. Copying has to give each test an independent database. I'm relying on `copyDatabase` to do that on both backends, which probably means VACUUM INTO on SQLite and a template copy on PostgreSQL. I should check that helper rather than assume it.

`countRows` becomes a single query through `queryRows`, joined with ';'. The separator changes from '/', but the tests only compare before and after values from the same function, so that is harmless.

The bad targets need a placeholder per backend. `@NOWHERE@` is a place where nothing can be created. On PostgreSQL that is a URL to 127.0.0.1 port 1, where nothing listens; on SQLite it stays the missing folder. `@MISSING@` is a database that does not exist. On PostgreSQL I take ZOV_TEST_PG, cut off the last path segment and append `/none`; on SQLite it is `none.sqlite` in the test directory. The row names change to match.

In `serverRefusesBadDatabases`, the "other" database comes from `newDatabase` plus `execute`. I declare the column as VARCHAR(4) instead of TEXT so the DDL reads naturally on both backends. The text-file case makes sense only on SQLite, so it is skipped on PostgreSQL. The missing-file case on PostgreSQL points at the same `/none` database, and the expected message becomes "none". `says` is already a writable copy made by QFETCH, so only `path` loses its const. `protocolExamplesAnswer` also gets its database from `newDatabase`.

The tests should pin down the following. The refusal cases still exit with code 1 and leave the CARDADIA count unchanged. Seeding twice is still refused on the copied database. The server names the missing database in its message on each backend. Every test also has to start from an identical seeded state, so that one test's writes never leak into the next.